When a publish medium does not report its free space, the printed publish plan gives no hint of it. The user cannot tell that free space went unchecked and that running out of room will show up only as a failed copy. The plan should say so.

PrintPlan writes the "medium:" line from ResolvedText, then one line per row. It says nothing about free space. When plan.volume.bytesAvailable is negative the medium has not reported its free space, so the space problem cannot be judged ahead of time, and the plan reads as if everything was checked. I want a "note:" line right after the medium line whenever that value is below zero. I only print it when plan.mediumResolved is not empty, because without a resolved medium there is no volume to ask, and a missing medium is probably already its own problem.

The wording goes into the publish text table as a new freeSpaceUnknown entry, in English and Japanese. That keeps it with the other messages instead of being a literal here. I take it from EnglishText(), the same way the other plan text is reached. The include of CopyRecord.h goes with the copy-record changes elsewhere. A test should pin down three cases: a resolved medium with bytesAvailable at -1 gets the note, a known free space gets no note, and an unresolved medium gets no note.